Derived observation periods and condition eras can end before they start. A condition whose end date comes before its start date produces a condition era that ends on that earlier date. The CSV target also pads such a row, or a lone procedure, out to a 30-day observation period. The database and CSV targets should give the same answers. No period or era should end before its start. A row whose end comes before its start should count as ending on its start day, and a lone procedure or single-day row should give a one-day period. Shared test cases should hold both targets to this.

The shared helpers hold the era cases that the database jobs and the CSV builders both run. One case, EndBeforeStartCountsOneDay, takes a condition from day 10 to day 8 and expects an era from 10 to 8, with one occurrence and no gap. That expectation treats an impossible era as correct. The CSV observation-period test has a similar problem: it expects a lone procedure to give days 1 to 31, and a row that ends before it starts to give days 130 to 160. In both places a bad or missing end date becomes an invented span instead of the day the event actually happened.

I want one rule everywhere: when an end comes before its start, the row ends on its start day. I am renaming the era case to EndBeforeStartEndsOnItsStart and changing its expected end to 10. I am also adding a case where such a row joins an earlier era. Rows 0..5 and 20..8 should merge into a single era from 0 to 20 with two occurrences. The gap is 14, because the era spans 21 days and the two rows cover 6 days and 1 day. This pins down that the clamped end takes part in the merge rather than dropping the row or stretching the era.

Observation periods are not era cases, so I need a second table. PeriodCase gives each person some clinical rows, the expected period start and end, and the expected condition eras. Each ClinicalRow is either a condition of concept 100, with an optional end, or a procedure, which has only one date. The cases cover: an end before start; a single day; a null end; a lone procedure; a later start that falls after every end, so the period must reach it; and a procedure after a clamped condition. The null-end case keeps one difference on purpose. A period treats a missing end as the start, but an era still ends one day after the start, so the era runs from 3 to 4. I am recording that as the expected result rather than unifying it here. The lone procedure should give no condition eras at all.

I am also adding expectPeriodCases so that the database test and the CSV test check results in exactly the same way. Person p + 1 holds case p. Missing persons show up as (-1, -1) or as an empty era list. Gaps are not compared, because every target fills them in its own way and these cases are about dates. Each failure message except the count check's names the case. Because the helper now calls EXPECT_EQ directly, the header includes gtest itself. I am moving the soci include up next to it rather than relying on what each test file includes first.

The production side also has to change. I still need to look at the CSV ObservationPeriodBuilder and ConditionEraBuilder, and at the database ObservationPeriodTask and ConditionEraTask. That includes the per-person query from buildObservationPeriodQuery, which the job probably falls back to when the statement over all persons fails. Each of these must clamp ends to starts and drop the 30-day padding. The CSV test's expected values for persons 3 and 7 change to one-day periods.

The tests need to pin down several things. Every period case must give the same period and eras through the database jobs, on every driver, and through the CSV builders. The per-person query must match the bulk result. The existing era cases, including the renamed one and the new one, must pass on both targets.